Message boxes handle Esc and the title-bar close box inconsistently, and sometimes badly. A box offering Abort without Cancel or No, such as the server-version warning or the no-device and retry boxes, takes Esc as Abort, so one stray keypress can end the program. A Yes/No question treats its close box as No, so callers cannot tell a dismissed box from a real answer. An OK box that also has Help ignores Esc. Wanted: Esc and the close box mean Cancel where Cancel exists. In a question with No, Esc means No and the close box means Cancel. A box with one answering button takes both as that button. Any other box waits for an explicit button press.

Today `MessageDlg` builds a plain `QMessageBox`, adds the mapped standard buttons, and sets the escape button only when the box has Cancel, or failing that No. Every other case is left to Qt's own guessing. As I understand Qt, it takes a lone button as the escape, and otherwise a button in the reject role, a group that includes Abort. So a box with OK, Abort, Ignore and Help answers Esc with Abort, and the caller treats that as ending the program. Qt's close handling also clicks the escape button, so the close box of a Yes/No question comes back as `mrNo`. With OK plus Help I expect Qt finds no escape button at all, so Esc does nothing there and the close box is refused.

Setting an escape button cannot express what I want. The close box has to mean something other than Esc in a question, and in the Abort/Ignore boxes neither key should reach a button at all. I therefore subclass `QMessageBox` and decide once, from the button set, two things: whether the box escapes at all, and whether the close box counts as an answer. A box escapes if it has Cancel or No, or exactly one answering button, which I count with `std::popcount` over a mask of the answering buttons. That mask excludes Help, since Help leaves the box up. When the box does not escape, `keyPressEvent` swallows the Cancel key sequence and `closeEvent` ignores the event. When the close box is no answer (No present, Cancel absent) and nothing has been clicked, I record that the box was closed unanswered. `MessageDlg` then returns `mrCancel` before it looks up the pressed button. Single-button boxes also get an explicit escape button, the one answering button found in `kButtons`, so OK plus Help closes as OK.

The existing step that adds OK to a box with no answering button has to move before the box is constructed, because the constructor now reads the final button set. The mask that step uses becomes a shared constant so the subclass and the single-button lookup agree. Edge cases: a box with only Help becomes an OK box and escapes as OK. The annotation question with Yes, No, All and Ignore escapes as No and closes as Cancel. A question that also has Cancel gives Cancel for both. I also check that a click followed by the close event is not mistaken for an unanswered close, which is why I test `clickedButton()` first.

Callers that relied on the close box meaning No now get `mrCancel`. Those that compare against `mrYes` still behave the same, but the others probably deserve a look. The public header comment for `InstallUiPrompts` should state the new rules. The early-exit path in program start-up calls `MessageDlg` before prompts are installed, so the UI prompts need installing there for that box to appear.

A test should drive a table of button sets: the server-version, no-device, retry, question, annotation, with-Cancel, OK/Cancel, message and message-with-Help cases. Each one gets both Esc and the close box. For each it should assert whether the box stayed up, and the returned answer. A box that stays up is then ended with its Abort, so the expected answer there is `mrAbort`.